The null sound device keeps waking up while its owner has nothing to play. During the idle hint it still asks the feed for bytes every 60 ms, in larger pieces, so an idle player never truly sleeps. That costs CPU and wake-ups for nothing. While the hint lasts, the device should stop asking altogether, just as a closed device would. When the hint ends or the output is stopped, it should wake at once and play on as if freshly started, without making up for the time it spent idle. Its thread should also carry a readable name.

Right now Loop waits on wake_ for kIdlePeriodMs (60) while idle_ is set and for kPeriodMs (5) otherwise. Each turn it computes the frames due from the time since a fixed start, plus kLeadUs, minus framesDone, capped at maxFrames. IdleOutput sets wake_ only when the hint ends, so the idle thread still turns every 60 ms and keeps pulling bytes. The comment on kIdlePeriodMs explains that the value sits below the looping buffer's length so an on-time ask doesn't take more than the buffer holds. Waiting without limit removes the reason for that constant, so it goes.

My plan is for an idle turn to wait on wake_ with kInfinite. IdleOutput can then set wake_ on every call, not only on !idle. Otherwise setting the hint would leave the thread in its 5 ms wait until that timed out, which is harmless, but setting it both ways keeps it simple. StopOutput already wakes it through the stop flag and wake_. After the wait, start has to become non-const and be reset to now, and framesDone goes to 0, before a continue. Without that reset, the next turn would compute a huge due for the idle stretch. The cap at maxFrames would clamp it, but then the loop would keep catching up. Restarting "as at its start" means the first turn after idle takes the 40 ms lead again and nothing more. The continue rechecks both stop_ and idle_, so a spurious or stale wake just loops back into the infinite wait. One edge case: if the hint ends before the thread reaches its wait, wake_ is already set and the wait returns at once.

Other threads drop their polling bounds in the same way and get names through ACThread::Start. Here I pass "cv-ao-null", which fits within fifteen bytes. A test should check that no bytes are asked for while idle, that bytes flow again promptly once the hint clears, and that a stop during idle ends the thread.